When a 2D deck plan is opened after a 3D deck, the Stair and Code check panels are left in a confusing state. The Stair panel still lists the old deck's edges, merely greyed out. The Code check panel stays active, showing an empty report as if something were checked. Both panels should be empty and disabled, with a sentence saying why. Reopening a 3D deck should bring them back.

Today, in `DeckPresenter::show`, a shown deck with no `deck` only clears `m_shownDeckFile` and calls `setEnabled(false)` on the stair panel. Its combo box and note keep whatever the previous 3D deck put there. The plan branch later resets `m_shown` and hands the code check panel an empty report, which fills a verdict line from nothing and leaves the panel enabled. A 3D deck that fails to build also has no `deck`, but it takes only the first of these paths, not the plan branch. It keeps the previous `m_shown`, `m_shownSource` and the old code check report.

I'll move all the "nothing to show" handling into the `!shown.deck` branch. There I clear `m_shownSource`, reset `m_shown`, and give each panel a `setNone` with a reason: the 2D-plan wording when `isPlan` is set, otherwise "No deck is shown." `setNone` empties the panel and disables it. `setReport` now re-enables the code check panel. I still need to confirm that the stair panel gets re-enabled when a 3D deck comes back.

The test should go 3D, 2D, 3D twice. Each time it checks enabled state, the five stair edge choices ("No stair" and four edges) and the sixteen check rows. On the 2D plan it checks the "No stair" item, both reason texts and zero rows.